Each benchmark program defines its own do-nothing LinkView, and in the download benchmark a single class fakes both the link UI and the transfer-progress UI. The two copies have already drifted apart: one reports a device and index 0, the other reports no devices and index -1. I want one shared, minimal set of silent views that every benchmark uses, so that adding an interface method means one fix, not several.

This benchmark's main builds a MeterLink with a local QuietView. That view overrides every LinkView method as a no-op, but it reports DeviceCount 1, SelectedDeviceIndex 0 and returns the device path it was given as the selected text. The download benchmark has its own QuietView that inherits both LinkView and TransferView and reports 0 devices with index -1. I am moving the silent views into a shared quiet_views header under kr820::bench. There the link and transfer sides become separate classes, QuietLinkView and QuietTransferView, instead of one combined class. Keeping them separate means a benchmark that only needs the link does not have to stub the transfer methods. The download benchmark then passes a QuietTransferView to LoggerTransfer.

The one thing to watch is behaviour. Here the view is built from `device`, and MeterLink::SearchMeter probably reads SelectedDeviceText, so QuietLinkView has to accept a device string. It should keep reporting one device at index 0 when given a device. The download benchmark builds it with no argument and sets the port name itself, so the default case should probably keep its old answers of 0 and -1. A quick check that both benchmarks still connect and time the same work would pin this down.